Names (classes, teachers, courses) come out in different orders depending on where they are sorted. The program's own lists and timetables use one ordering, but any ORDER BY inside the database falls back to SQLite's plain byte comparison. "高一(10)班" can therefore land before "高一(2)班" in query results while the grids show them the other way round. Every connection should order names in the same natural way the program uses elsewhere, so that query output matches the lists.

Today this file registers only the Jet scalar functions the stored SQL relies on: iif, cint, int and val. It loops over a table and calls sqlite3_create_function, and throws DbError on failure. Nothing teaches SQLite how the program orders names. Other places are moving from CompareListText to sys::CompareNatural, and FreeBusy now wraps name columns in a "collate" clause named by sys::kNaturalCollation. So every connection has to know that collation, or those statements fail to prepare. I'll register it here because this function already runs for each connection. I'll use sqlite3_create_collation_v2 with SQLITE_UTF8 and a small comparator that decodes both byte ranges with QString::fromUtf8 using the lengths SQLite passes. Those lengths matter because the text is not NUL-terminated. The comparator returns CompareNatural's sign. Ordering by post-processing results in C++ would be the other option, but a named collation lets ORDER BY, DISTINCT and comparisons in SQL share one order with the UI.

On failure I'll throw DbError with the collation's name and sqlite3_errmsg, matching the function-registration message. The comparator must be deterministic and consistent (antisymmetric, transitive), or SQLite's sort misbehaves. Empty strings and Nulls need no special handling, because SQLite sorts Nulls itself. A test should open a connection and run "order by x collate" the natural collation over names with embedded numbers. It should check that the result matches sys::CompareNatural's order. It should also check that equal strings compare as 0.